The module's heap makes far too much memory resident on its first call in a process: mimalloc asks for transparent huge pages, so a handful of KiB of actual use costs several MiB of resident memory. The module should stop requesting huge pages, without changing the process's own setting.

Today the module's heap runs on mimalloc with its default options, and mimalloc requests transparent huge pages for every region it reserves. On the first call in a process, three 2 MiB pages become resident, 6 MiB in all, more than the objects of a 1 MiB document need, while only a few KiB are actually touched. Huge pages do not help large blocks either, because their cost is clearing the pages, and that is the same with either page size. I want a small inline helper next to the existing function that returns freed pages, and it should disable mi_option_allow_thp. Changing the process-wide THP setting is the wrong lever, since the host process's own choice must be left alone.

The option has to be set before the module's first allocation, or regions already reserved keep their huge pages. Every entry point that can allocate probably needs to call it first, and I still need to check where that happens. A test should check that resident memory after a first small call stays well below the 6 MiB of three huge pages.